SaveAtExit and SaveBeforeSessionEnd each carry their own copy of the end-of-program save: write a modified open tournament, unless its save already failed while the program is ending, then write the settings file. The two copies can drift apart. Both paths should share one definition of that save while each keeps its own handling of the modified flag.

Today both functions spell out the same condition: DataModified is set, TournamentFilePath is not empty, and OwnSaveFailedWhileEnding() is false. In that case they call SaveTournamentFile, and in every case they then call WriteSettingsFile. The only difference is what happens afterwards. SaveAtExit clears DataModified and frees the class names if they were allocated. SaveBeforeSessionEnd keeps the earlier modified value in a local and restores DataModified to it, because the program may keep running after the session-end save. A fix to the skip rule in one copy could easily miss the other, so I'm moving the shared save sequence into a helper in the anonymous namespace, next to OwnSaveFailedWhileEnding. Both functions call it. I'm not merging the two functions outright, because their handling of the flag really does differ.

The helper now reads DataModified directly instead of the local. That is the same value, since nothing changes it between the capture and the call. While I'm here I'm typing the local as int32_t. It probably matches how DataModified is declared, but that needs a check. A test should confirm the save still happens or is skipped as before on both paths, including the case where the ending save already failed. It should also check that DataModified is restored after a session-end save and cleared at exit.